The project does not build cleanly when several source files are compiled together as one translation unit, as a unity or jumbo build does. Names that each file keeps to itself, such as the JSON alias in the button-test state code, a small struct in the game-sight code, and a report-time helper copied into several test files, meet each other and clash. Each file should build with its neighbours without breaking. The saved button-test state format must not change, because users keep and reload these documents.

The button-test state code serialises a ButtonTest and its ReportSubject to JSON and reads them back. It declares `using Json = nlohmann::json;` inside an anonymous namespace in kestro, and most helpers use that alias: the two userText overloads, duration, wallTime, index, the static members of ButtonTestState, buttonTestState, and readButtonTestState. An anonymous namespace only hides a name from other translation units. Once files are concatenated into one unit, all their anonymous-namespace contents share a single scope. A bare, generic name like Json is then likely to mean something else in a neighbouring file, or to be declared again there in a way that conflicts. Either way the combined build fails, even though each file compiles on its own.

The same problem appears elsewhere. The game-sight code has a struct called Seen, and three test files each define their own ReportTime at(double ms) helper with the same body. Combined, those copies are redefinitions. For the tests, the right fix is to move that helper into one shared header under tests/support and include it, so there is one definition and not three. For the game-sight struct, a more specific name such as SeenSet is enough. Here I rename the alias to StateJson. It says what the JSON is for: this document's state. It is far less likely to be taken by anything else.

I could instead drop the alias and write nlohmann::json everywhere. That is noisier across dozens of uses, and it makes the long initializer lists harder to read. I could also wrap the file in a named inner namespace, but that changes how ButtonTestState, which sits outside the anonymous namespace, reaches the helpers. A distinct alias keeps the structure as it is and only changes one word. The other file-local names here, such as kept, ticks, wallMs, wallTime, index and duration, are also generic. They could collide in a combined build too, and they still need a check against the files they would be grouped with. I am not renaming them blindly now.

The rename must be purely textual. StateJson is still nlohmann::json, so nothing about serialisation changes. The format and version checks stay the same, as do the compact dump with error_handler_t::replace for non-UTF-8 board strings, the depth limit of 16 in userText, and the index bounds checks. The brace-initialised document in buttonTestState needs re-indenting because the longer type name shifts its alignment. That is whitespace only, and the keys and nesting must stay identical.

Edge cases are few because behaviour does not change. I still need to catch every spelling of the alias: the static calls StateJson::object, StateJson::array and StateJson::parse, the nested StateJson::error_handler_t, and the const-reference loop variables. A missed one would still compile in a separate build only if some other Json happened to be in scope, which is exactly the trap. So I will search the file for the old name afterwards. The new tests/support header must carry the same at() definition, 1000 ms plus the offset, so that the timing tests keep their meaning.

For testing, the main check is that both the normal build and a combined build of these files succeed. The existing round-trip behaviour should stay covered. A state written by buttonTestState and read by readButtonTestState should give back the same figures, history, board and games. A document with the wrong format or version should still yield nullopt. If there is a saved sample document, comparing the output byte for byte would confirm the format is unchanged.